The engine offers only software composition. SetViewMode refuses anything but mode 0, and GetDrawD3DPluginManager hands out nothing, so hosts cannot use a Direct3D view. Add a mode-1 Direct3D view that works with the host's plug-in mechanism. Switching back or destroying the engine must leave nothing registered and nothing dangling.

Right now Init binds the host library once per process in a function-local static and only uses it to fetch the IAfterPresent interface. The engine does not keep that pointer. Entering Direct3D mode later has to register the engine's draw plug-in with the host, so it needs the host core after Init returns. I'll store the bound library in a hostcore_ member. Binding again would go against the "bound once, kept" comment, so I'd rather keep the one pointer.

The destructor tears down transitions, then sprites, then the cache. The Direct3D view mirrors sprite records and holds textures made from their images, so it has to go before all of these. I'll call leave_direct3d() first in the destructor. That means leave_direct3d has to do nothing when mode 1 was never entered, and it probably has to handle a null hostcore_. A test should destroy an engine while it is in mode 1 and check that the plug-in is unregistered and nothing is used after it is freed. It should also destroy an engine that stayed in mode 0.